The benchmark program times three phases of the image list in sequence: appending all entries via the check box, scrolling through the list, and removing entries from the top one by one. Wall-clock seconds are too noisy to tell whether a change to the list made a phase cheaper. Under a profiler such as callgrind, the three phases cannot be told apart either, because they all run inline in main. Each phase should be measurable on its own by instruction count, with the printed timings and the work done unchanged.

Right now main restarts the timer, clicks form.Check1 and processes events to append. It then scrolls the vertical scroll bar across 201 positions (steps is 200 and the loop bound is inclusive), repainting the viewport at each one. Finally it removes up to 1000 rows from index 0, stopping early if the model empties, making each row current before removing it and processing events after. Every phase is inline code in main, so callgrind's --toggle-collect cannot select just one phase. The only option would be to collect the whole run and subtract by hand.

I'll move each phase into its own function in the anonymous namespace, called appendAll, scrollThrough and removeFromTop, and mark each one Q_NEVER_INLINE. Without that, the compiler may inline a small static function back into main, and it would then have no symbol to toggle on. I prefer this to the callgrind client-request macros because it needs no valgrind headers and changes nothing when the program runs normally. A comment above the functions gives the glob form to use on the command line. The scroll bar lookup moves inside scrollThrough. The model pointer stays in main because the printf lines and the later middle-of-list step still read it.

Behaviour has to stay the same. The timer restarts and the printf calls keep their places around each call. Steps and removals stay in main and are passed in. The inclusive scroll loop and the count() > 0 guard carry over exactly. The check is that the printed entry counts and phase lines match before and after. Also, collecting under a toggle on one function name should count only that phase.